Two status-reply decoding problems need fixing. In binary status, an empty RC-flags or logo-flags field currently overwrites the flag with a value, so the cartridge check can no longer tell "not reported" (-1) from a genuine 0. In tagged replies, a status item whose declared length runs past the end of the reply is thrown away even when its first byte, the status number, is present. Both should be preserved.

In ConvertBinaryStatus, the kFieldRcFlags and kFieldLogoFlags cases assign BigEndianTail(data, n) unconditionally. When n is 0 that probably gives 0, which wipes out the not-reported marker of -1 that the cartridge check relies on. I want an empty field to leave the flag alone, so I only assign when n > 0. A one-byte or two-byte zero payload should still set the flag to 0. A test should decode a reply with empty 0x0E and 0x24 fields and expect -1 for both, and a reply with zero-valued payloads and expect 0.

In ConvertTaggedStatus, the check that the item fits in the reply runs before the type check, so a truncated status item is rejected. A status item only needs its first data byte, so I move the fit check after the status branch and require just n > 0 and at least three bytes from pos. Other item types still need their whole payload because the loop skips over them. The tests should pin down three cases: a cut-short status item still reports number 22, a status item with no data byte fails, and a non-status item that runs past the end still fails.